The number-literal tests still exercise the old reader. That reader needs a parse cursor object to be built just to read one literal, and it reports the stop point and any errors through that cursor. The lexer now owns literal reading, and its entry point is a plain function that takes the text and a start offset. The tests should call it directly, so they pin down the length consumed, the value and whether the literal is malformed, with no parser state involved.

Today both ReadLiteral and the LiteralsBeginningWithZero loop build a CExpSource, call CExpNumConst::Read, and check that Read returned true and that source.position equals the expected end; ReadLiteral also checks that the source recorded no diagnostic. The cursor has changed, though. CExpSource now has to be constructed from a ParseWorkspace, and its position is a byte offset tied to tokens. Building all that only to read one literal would couple these tests to the parser's internals. The lexer's ReadNumber takes the text and a starting offset, fills the CValueData, sets a malformed flag and returns how many characters it consumed. That return value and flag map directly onto what the old tests inspected.

So the old "returned true plus no diag" checks become "not malformed". The old position check becomes a comparison against the return value. ReadLiteral expects the whole text to be consumed, which means comparing with text.size(). Because ReadNumber returns a size_t, I change the Case table's end field to size_t so EXPECT_EQ doesn't trip over a signed/unsigned mismatch. The zero-prefixed cases still need to stop at the right place: "0)", "0 + 1", "0$1" and "0a" end after one character, and "08" reads as the int 8 over two characters. None of them should be flagged malformed. The include moves to engine/lexer/NumberLiteral.h.